The define that forces the SSE2 way for invoice totals only takes effect where the totalling code's own source file is compiled. Because of that, building a program variant that must never use AVX2 means building a second copy of the library with the define set. Making such a variant should be a matter of defining it in that program's build, with one shared library build serving every variant. Behaviour must not change otherwise: AVX2 where the CPU has it, SSE2 where it does not, and a result of 0 off x86-64.

Today total_common_invoices is a template defined in the library's source file and explicitly instantiated there for double and float. On x86-64 it reads VANTREL_FORCE_SSE2 into a constexpr flag, asks has_avx2_path(), and then calls total_on with the AVX2 or SSE2 path. Off x86-64 it is a separate definition that returns 0. Since the choice is made inside the library's translation unit, the define only matters when the library itself is compiled. A program that sets it in its own build gets nothing from it. That is the cause: the decision lives on the wrong side of the header.

The declarations already expose total_common_invoices_on(VectorPath, ...) for the tests and the benchmark. It is explicitly instantiated for both floats and returns 0 off x86-64. So I can make total_common_invoices an inline template in the header that picks the path and forwards to total_common_invoices_on. When VANTREL_FORCE_SSE2 is defined in the including code, the path is always sse2. Otherwise it is avx2 when has_avx2_path() says so, and sse2 when it does not. I considered adding a runtime switch or a second exported entry point, but either would put a new name in the API, when the existing _on function already does the job. For the inline body to compile, the VectorPath enum, has_avx2_path and the _on declaration have to move above it. Their comment moves with them and now states the whole contract, including the off-x86-64 case.

Off x86-64, the inline version asks has_avx2_path(), which should be false there, and gets sse2. The _on stub then returns 0, so callers see the same result as before. Even if the probe said otherwise, the stub ignores the path. The header comment still says "when it returns 0 nothing was changed", and that holds because the dispatch adds no state of its own.

In the library source, the old total_common_invoices bodies come out on both sides of the architecture check, and so do its two explicit instantiations. The _on instantiations stay. Any other code that depends on the out-of-line total_common_invoices symbol still needs a look. Tests should check that total_common_invoices gives the same totals, stop, letter and amount as total_common_invoices_on with the path the CPU supports. They should also check that a translation unit compiled with VANTREL_FORCE_SSE2 matches the sse2 path, and that a program built that way links against the ordinary library build.